When `--jpeg-quality` is given, a plain (non-interlaced, opaque) 8-bit grey or colour PNG still ends up Flate-compressed in the PDF. Only PNGs that have to be decoded anyway get JPEG coding. Photo-like PNGs should be JPEG-coded too, so the JPEG option works the same for every photo input.

Today `pngfile::decoded()` only returns true for interlaced images, images with a tRNS transparency chunk, or images with an alpha channel. Every other PNG keeps its stored zlib data and is passed through as a Flate stream. The compression stage probably only sees decoded samples when choosing JPEG, so a plain 8-bit RGB or grey PNG never reaches it and stays `/FlateDecode` even with `--jpeg-quality 80`. I'll add a `photo` flag to `pngfile` and extend `decoded()` so that depth 8 with colourtype 0 or 2 is decoded when the flag is set. Palette images and depths other than 8 stay untouched, since JPEG suits them poorly. The flag reaches `readpngpage` as a defaulted `decodephotos` parameter. `readrequest` carries it, and the caller sets it from `jpegquality > 0`, so without the option the output stays as it is.

The test should check that a plain PNG written with default options comes out as `/Filter/DCTDecode` under `--jpeg-quality 80`. It also needs to confirm that the interlaced case still behaves as before.